The number-select dialog tests are wordier than they need to be. The file's opening comment runs onto a second line, and the case tables declare each field on its own line, even fields of the same type. The rest of the test files are being tightened the same way. These tests should read just as briefly, without changing what they check.

The file's header comment takes two lines to say that it covers the dialog's three forms, their captions, the controls each shows, the starting numbers and OK's range checks. That fits in one line. Both case tables spread their fields out. The controls table has endShown and boxesShown as separate bools and start and end as separate const char* fields. The OK table splits start and end the same way. I'll merge same-typed neighbours into one declaration each. I need to write const char *start, *end so that both fields stay pointers. Keeping each field as a named struct member leaves every initializer row valid as it stands.

Field order and types stay the same, so the brace initializers still line up with the right fields. Nothing behavioural changes, so no test needs adding. The existing cases should build and pass unchanged, and that's the check. Other test files are getting the same comment trimming, so this one matches them.